In the browser build, the game has no way to know which keys are held down by the names the desktop window uses. As a result, held-key input such as movement or modifiers can't behave the same on the web as on the desktop. Pages need the desktop's names for held keys, and those names must stay consistent across Shift, non-US layouts and non-Latin layouts.

Today the web keys header only offers TranslateKey. That turns a KeyboardEvent.key into a key press, with its text and repeat flag, and nothing in it answers "which key is down" in the desktop's held-key vocabulary (platform::KeyDown). I want a second function that takes both KeyboardEvent.key and KeyboardEvent.code plus whether Shift is held. Neither value alone is enough. key follows the layout, so AZERTY's 'q' on KeyA should be named "Q". But key also changes with Shift: German Shift+7 gives "/", and Shift+Comma gives ";". It also changes on a Cyrillic layout, where KeyA yields a non-Latin character. In those cases I fall back to the key's place from code, such as "7", "Comma" or "A". Letters are named by the layout's character either way, and Space stays "Space" even with Shift held.

Some keys get no name. Numpad codes get the empty text, as on the desktop, and so do keys with no entry like F12 and CapsLock. F1–F9 pass through. Shift, Ctrl and Alt are named by side only from code, and AltGraph maps to RightAlt. Callers in the web event handling probably need a look to use this. A test should pin each of these cases, including AZERTY, German, Cyrillic, keypad and the unnamed keys.